The two-degrees-of-freedom exactness test for the two-tailed G function can pass vacuously. Its loop skips every case where the share q does not fit inside [-1, 1], and for some rho values that skips a whole limit. The upper limit is never actually checked for tiny eta. The test should exercise both limits at every eta and fail if either is silently skipped.

The test TwoTailedG.TwoDegreesOfFreedomStaysExactForTinyEta loops over eta from 1e-1 down to 1e-12 and rho in {-0.5, 0.3, 0.97}. For each limit `which` it builds the window [lo, hi] and skips the case with `continue` when the window leaves [-1, 1]. Only then does it compare G against ratio_oracle::ratio_100. With q = 0.95, a window holding that share fits only next to an end. The lower limit's window fits beside rho near 1 and the upper's beside rho near -1. None of the current rho values sits near -1, so the upper limit (which 2) is probably skipped every time, and nothing reports it.

I'll add rho = -0.97 as the mirror of 0.97 and keep a small per-limit counter, bumped just before the oracle comparison. After the loops I'll assert that limits 1 and 2 were each checked five times, once per eta. That pins down coverage rather than only correctness. If the window arithmetic or the rho grid changes later, the counts make a silent skip show up. A bare "at least one" check could hide a lost eta, which is why I assert exact counts.